The palette tool opens only RIFF and JASC palettes and saves only RIFF. Palettes people actually have often come from elsewhere: Photoshop color tables, GIMP and Paint.NET palettes, plain lists of hex colours, the colour table of a Windows bitmap or an indexed PNG, and Adobe swatch exchange files. All of these are rejected as "Unsupported Palette." Opening should accept every one of them, recognised by content rather than by file name. Saving should also offer JASC, Photoshop color table and GIMP palette. The open and save dialogs should list these formats, and a typed extension should be respected when saving.

Today `CheckPaletteFormat` looks at the first four bytes, or the first seven when they start with the UTF-8 byte-order mark. "RIFF" is a RIFF palette, and "JASC", alone or after the UTF-8 byte-order mark, is a JASC palette. Anything else is `Unsupported`, and a file that will not open or read is `CannotOpen`. All of that is one `PaletteFormat` enum, so two outcomes that are not formats sit beside the two that are. `ReadPaletteFile` reads RIFF or JASC, and the only writer produces the 1048-byte RIFF file.

If I pushed seven more formats into that enum, every caller's switch would grow a case per format just to reach "go ahead and read". The form's open handler only cares whether the file is readable, unreadable, or unopenable. So I am splitting the answer in two. A `CheckOutcome` of Known, Unsupported or CannotOpen carries a `PaletteFormat` that means something only when Known. Equality ignores the format otherwise, so tests can compare against `kUnsupported` and `kCannotOpen` directly. `FormatName` lets the test printer show which format was found.

For detection I am not growing a chain of ifs in one file. Each format gets its own source file with a detector, a reader and, for the written ones, a writer. A table of specs ties them together, and the check, the reader, the writers, both dialog filters and the fuzzer all take from it. A format recognised only by its size cannot claim a file before formats with real signatures have had their turn, so the spec marks such formats to be tried last. The check says Known only when that format's reader accepts the whole file. Otherwise a file that merely looks right would pass the check and then fail on reading, and the user would get "Could not open" instead of "Unsupported". RIFF and JASC keep their existing rule of reading whatever follows the signature, so every existing first-bytes case keeps its answer.

Saving needs a format argument. I am keeping the RIFF-only `WritePaletteFile` overloads and `WritePaletteStream` for existing callers, and adding an overload that takes a `PaletteFormat`. The writer receives the existing target open for reading, or null, plus the file name, in case a format wants to carry something over. The save type is settled by `SaveFormatFor`. A name with the extension of a written format other than ".pal" wins over the type list, because the user asked for it by typing the name. ".pal" is shared by RIFF and JASC, so it follows the list, as do names with no extension or an unknown one. The filters are built from the table. The import filter leads with "Palette (*.pal)" and ends with "All files (*.*)". The save filter lists RIFF first. `ImportFilterIndexFor` preselects the matching entry and falls back to 1.

Other code has to follow. The open handler in the form now switches on `.Outcome`, which collapses the two Riff/Jasc cases into one Known. The tests switch to `Known(...)` and `kUnsupported`, and the test helpers gain a `PrintTo` for the new type. The save dialog code probably also needs to feed the filter and index through these functions, and I still need to look at that.

Tests should pin several things. The existing first-bytes table must hold with the new values, including BOM handling and the case-sensitive signatures. Each new format must be detected by content under a misleading name. Files that resemble a format but are truncated or malformed must come out Unsupported, with entries left untouched. The size-only format must not steal files from the others. Round trips must work for each written format, and `SaveFormatFor` must be checked across ".pal", no extension, other extensions and each type index.